Some of the source doesn't match the project's formatter settings. A few lines run past the column limit, and some wrapped calls and aggregate initializers could fit on one line or are split inconsistently. I'd like the code made formatter-clean so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In signature_from_row, the conditional that builds the SigReturn sits on the declaration line and breaks after the first branch. The concrete branch, SigReturn::of(TypeConstraint::concrete(named_type(row.result))), then lines up under it. That layout probably doesn't match what the formatter produces at the configured column limit. The fix is to break before the question mark and put each branch on its own indented line. The row.result == "T" test, the type-var branch and the concrete branch all stay exactly as they are, so the result is the same.

I'm applying the formatter's output across the project rather than adjusting lines by hand, so every file ends up with one consistent style. That means the try_new and resolve parameter lists get joined, and the long invariant_failed line gets split. The test table cases either go one field per line or collapse onto one line. No test needs to change its assertions; the existing ones should still pass unchanged.